Escape in the program-step editor does nothing today. This is true both inside an open cell editor and on the dialog itself. With no Cancel button and no close box, the only way out is OK, and OK commits whatever was typed to the source's program. A user who has mistyped several cells cannot walk away without writing those values into the device. Escape should leave the editor and close the dialog without handing the table over, so the source's steps stay as they were. Nothing typed should be lost from the working copy.

Right now Escape is swallowed in two places. In the cell editor's event filter, Qt::Key_Escape returns true with the comment that the typed values are kept and there is nothing to revert to. In TFormProg::keyPressEvent, an override accepts Escape so the base QDialog never rejects. The result is that the dialog stays open, and the only exit, OK, copies the working steps onto the source. The old test escapeDoesNotClose pinned exactly that behaviour.

I want Escape to reject. In the filter I call m_form->reject() and still return true, so the cell editor doesn't also act on the key. The keyPressEvent override is deleted outright, because QDialog's own handling already maps Escape to reject(). A Cancel button would be a bigger UI change; rejecting is the standard dialog meaning of Escape. The working copy, EditSteps, isn't cleared, so the typed values stay available. They simply never reach Devices[n].Steps unless OK is pressed. I should check that EditProgram only copies back on Accepted. I should also check whether the declaration of keyPressEvent in the header needs removing.

The test replaces escapeDoesNotClose with a data-driven escapeLeavesWithoutOk that covers Escape in the cell editor and Escape on the dialog. It seeds Devices[5] with known steps and runs the edits from a zero-delay timer, since EditProgram blocks in exec. It types into two cells, presses Escape and records visibility. If the dialog is still up, it forces Accepted, so a regression shows up as changed source values rather than a hang. Afterwards the source keeps Time 10 and U 200, while EditSteps holds 8 and 77.